When a base is replaced, its journal is set aside under a name built from the file's number on its disk. After a run cut short, every open puts that journal back if the file under the base's name still has that number. A freed number can be given to a new file, so a journal can land beside a file it was never taken from. An open running during a replacement can also put back a journal the replacement has just set aside, or read the base without it. A set-aside journal should only ever return beside the exact file it came from, and opens and replacements in one folder must not interfere.

Today `fileNumber` stats the base and returns `st_ino`. `settleSetAsideJournals` compares that number with the one embedded in each set-aside journal's name. If they match and no journal sits beside the base, it renames the journal back; if they differ, it removes it. The inode alone does not identify a file over time, because a replacement frees one and the new file may receive it. So I will name the file by `statx` with `STATX_INO | STATX_BTIME`: the number, plus the birth time in seconds and nanoseconds when the disk reports it. Where there is no birth time, the number alone remains, which is the best available. A journal set aside before this, named with the number only, no longer matches on disks that keep birth time and would be removed. I need to check whether that is acceptable.

The second problem is timing. Settling runs in every open with nothing ordering it against a replacement in progress. I want a lock on the base's folder, not on the base, since the base file is the very thing being swapped. The replacement takes an exclusive `flock` on an opened folder descriptor, and each open takes a shared one, held until its first read is done. Both acquire through `trueWithin` with `LOCK_NB` retries up to `waitMs`. Each opening of the folder carries its own lock, so two holders in one program still exclude each other. A folder that refuses locks, or cannot be opened (-1), counts as nothing to wait for.

On timeout the two sides differ. A replacement that is not held must leave the journal where it is. An open that finds a replacement still holding the folder settles nothing and treats the base as in use. So the free function becomes an RAII object for opens, and the replacement gets its own RAII object. `setAsideJournalPath` must switch to the new identity, and the open path and `ReplacedBase` must take these holds; those call sites still need a look.

Tests should pin down four cases. A journal whose identity differs is removed. A matching one returns only when no journal already sits beside the base. An open blocked during a replacement restores nothing. A replacement waits for an open that is still under way, then gives up after `waitMs`.